When the server loses messages it had stored, its stream can end below the last sequence a reader took, and the next messages reuse those lower sequences. The resume logic has no way to learn this. It keeps its old place, so a reused sequence looks like something already taken, or like a skip. A reader can then silently miss new messages. The resume logic needs to be told where the server's stream now ends, go on after that point, and report whether its place moved. This behaviour should be pinned down in the table of resume cases.

The table test drives `Resume` through four kinds of `Step`: arrive, lose_held, pass_over and go_on_after. Each step is checked against what `Resume` returns. `go_on_after` only moves the reader forward to a floor the server keeps. Nothing but `lose_held`, and that by a single step, can move the reader's place backwards. A longer backward move is what is needed when the server's stream ends at a sequence below `taken()`. I am giving `Resume` a `start_over_after(last)` method. If `last` is below what was taken, it sets the taken mark to `last`, clears any pending start-over state and the resume point, and returns true. Otherwise it returns false. It is a separate operation rather than a widened `go_on_after`, because the two move in opposite directions and their conditions differ. The source probably calls it after connecting, once it has seen where the stream ends.

For the test, I add a fifth step kind with a helper that stores `moved` in the `returned` field, as `go_on_after` already does. I also add a matching case to the switch that compares the result with `step.returned == 1`. Three rows go into the table.

The first row takes 1, 2 and 3, goes back to after 1, and checks that 2 and 3 are then handed out again as next. The second row covers stale state. After 1 and 2, an arrival of 4 triggers a start over. Going back to after 1 must discard that, so 3 is judged afresh: it starts over first, and only on its second arrival is it accepted as a gap. The third row starts with a message in hand (7, 2), so the taken mark is probably 6. It checks that going back to 6 ("at") and to 9 ("past") both return false and change nothing, and that 7 then still arrives as next with its two streams returned. Together these rows pin the strict bound: only a `last` strictly below the taken mark moves anything.